`quor expand` only writes the index text into a named output file, so anyone who wants to pipe it into another tool, or just look at it, has to create a file and clean it up afterwards. I'd like the usual convention: passing `-` as the output file should write the uncompressed index text to standard output. Nothing should be left behind, neither next to the index nor in the temporary folder. Failures should still be reported clearly with a failing exit status, and the command's help text should mention the `-` option.

RunExpand takes two operands, the source index and the target. It stats the source and refuses a target that stats to the same device and inode. It then allocates the compressor, reporting if memory runs out, and expands into a fresh temporary file beside the target. The existing target is only replaced once that expansion succeeds. The only way out is FileCompressor::DecompressFile, which takes a source path, a target path and a boolean flag. I pass false for the flag, as I expect the file path already does. There is no way to hand it a stream, so even standard output has to go through a real file.

I don't want to pass /dev/stdout as the path. That would bypass io.out, which the tests capture, and the compressor may not cope with a pipe. Making the temporary file a sibling of "-" would put it in the current directory, which is the wrong place. Instead I'll build the temporary name from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and reuse MakeSiblingTemp on folder + "/quor". When that returns empty, errno says why, and I'll report the folder along with strerror. Once the file is made, I expand into it and open it with an ifstream. I unlink it right away, because the open handle keeps the data readable and nothing lingers even if the copy fails. Then I stream rdbuf into io.out and flush. If expansion fails, I unlink the temp file and go through ReportFailure, naming "the temporary file" as the destination so the message still makes sense. An unopenable temp file or a bad io.out ends in a plain error and kExitFailed.

The edge cases come next. An empty index text would make `out << rdbuf()` set failbit, and I'd then wrongly report a write error, so I peek for EOF first and skip the copy when there is nothing to copy. The same-file guard must skip "-". Otherwise, a file literally named "-" in the working directory that happened to be the index would trip the check, even though we never write there. I'll handle "-" before any of the sibling-temp and replace logic, right after the compressor exists, so the memory check still applies.

I also need to adjust a few other places. ExpandCommand's summary needs to say "- for standard output". I'll name the "-" marker as a constant rather than scatter the literal, and I need cstdlib for getenv and fstream for the read-back.

The test should compress a sample index and point TMPDIR at a scratch folder. It should run expand with "-" and check the exit status is kExitOk and that the captured output equals the original text byte for byte. It should then confirm the scratch folder is empty and the index's folder still holds only the index file. That pins down both the output and the promise that no file is left behind.